The volume slider and the seek bar each have their own "set position from the program" method, but it is named just like Qt's own setValue and only hides it. A call that reaches the Qt method instead, through a base-class pointer or reference or a signal connection, quietly behaves differently and may raise the user-change events. I want program-written positions to go through a method whose name cannot be confused with Qt's, so every call site says plainly which behaviour it gets.

Today Slider::setValue sets fromCode_, calls QSlider::setValue and clears the flag, so the write raises no Change. HScrollBar::setValue does nothing while the thumb is held (isSliderDown) and otherwise writes the position without raising Scroll. Both hide QAbstractSlider::setValue, which is a non-virtual slot, so I cannot override it. Any caller holding the widget as a QSlider or QAbstractSlider, or connecting to the setValue slot, would reach the base version. Slider would then not set fromCode_, and HScrollBar would not check isSliderDown, so probably a spurious Change or Scroll would follow. A distinct name, setValueFromCode, removes that trap and keeps Qt's setValue available with its usual meaning. While I am in HScrollBar I also widen setMax from int16_t to int32_t so it matches the int32_t position. With int16_t, a maximum above 32767 would be truncated before it reaches setMaximum.

Every caller has to move to the new name: the Form1Controls setup of Slider1, the status tick in Timer1_Timer, PlayerAdaptor's setVolume and seekToSecond, and the Form1 tests. In the widget tests the behaviour stays pinned. Code writes clamp into the range, 40000 to 100 and -5 to 0, and raise no Scroll. A code write while the thumb is held leaves the dragged value in place, and the same write after release takes effect. A slider code write raises no Change, while key presses still do.